Pressing F1 while the print questions (such as "Programme Title:") are on screen does nothing. It should open a help page that explains those questions, and Esc should close it and return to the questions as they were. Users need guidance at exactly this point.

Today the ManualE2E test EscAtTheQuestionToProceedWritesNothing pins down the old behaviour. It sends F1 after open_questions, with a comment saying F1 does nothing while the printer runs. It then checks that "Reading this help" never appears in the capture. That is the behaviour being replaced. Inside the questions, F1 should open the help's own page for them, whose frame shows "  ║ Menu: Print User Doc" on row 4. Esc from that page should put the questions back, so "Programme Title:" shows again.

The test should keep its original purpose: Esc at " Proceed (Y/-)? " writes nothing. So I add the F1 round trip first and leave the rest alone. Typing "Changed", Escape back to the row 23 menu prompt, and the check that the questions are gone all stay. I drop the assertion about "Reading this help" because it now contradicts the wanted outcome. The round trip also checks that the questions show again after help closes. The keyboard code in the print-question path probably has to route F1 to the help viewer with the right topic, and that still needs a look.